Shops whose data lives on a database server get no daily backup at all. The backup runner skips them on the grounds that the server has its own backups, but many shops never set that up, so they have no copy they can carry away or restore. A server shop should get the same daily backup a file shop gets: an encrypted data file of the server's data, keyed with the settings' password, written to the backup folder of one till. The other tills should skip that day without a message. On the next day, whichever till starts first makes the backup.

Right now BackupRunner::start returns false when m_settings.server is non-empty, and a comment explains that the server has its own backups. The test runnerMakesTodaysBackupOnce pins this down. It sets server to a host, moves the clock three days ahead, and checks that start refuses. So a server shop gets no automatic copy. I want to remove that check and let writeBackup handle a server source. The other files in this change do that by copying the server's data into a new SQLCipher file beside the target and then sending it through the same checkAndRename path that file backups use.

Several tills share one server, so I can't simply let each till back up on its own. Every till would write the same day's copy into its own backup folder, and there would be N identical files and N "backup made" messages. The backup code now has a turn-taking object that uses a Postgres advisory lock and a table of finished days. The till that gets the lock and finds the day not yet recorded makes the copy. The others come back with a result flagged as madeElsewhere. I considered just running the check inside start and returning false there. I decided against it because start runs on the UI thread, and the lock and the query need a server round-trip. So start still returns true, the worker finishes, and onWorkerFinished emits finished but not succeeded when madeElsewhere is set. This is the "nothing to tell" case, and it also emits no failure.

There is also the key. A server's settings might not carry a password, and writeServerBackup refuses when the password is empty. The test helper's settings() now fills in kTestPassword so that both the server tests and the admin tests have a key to encrypt with.

For the test in this file, I'll delete the server branch from runnerMakesTodaysBackupOnce, since that behaviour is going away. I'll add serverShopsDailyBackupIsMadeByOneTill, guarded by KV_REQUIRE_SERVER. Two temporary folders stand in for two tills pointed at the same server data. The first till's runner should start, finish, emit succeeded once with the dated path under its backups folder, and have no error message. The file should pass checkBackupFile, and it should not be readable by others. It also has to hold what the server holds. Records::open both the server location and the copy, then compare every schema table with test::sameRecords, which requires the new records and storedata includes.

The second till, on the same day, should start and finish with zero succeeded and zero failed signals and leave its backups folder empty. That is the key check that only one till makes the backup. Then I move the clock forward one day. The second till should now make the backup itself, the dated file for the next day should appear in its folder, and there should be no error. That shows the done-days record is kept per day and is not a lasting flag.

Edge cases I still need to check: todaysBackupExists looks only at the local folder. It doesn't stop a second till, which is why the server turn is needed. It does keep the first till from trying again later in the day. A stop partway through has to throw away the part file, just as it does for file backups. I expect the shared checkAndRename and leftover handling to cover that, but I still need to confirm it for the server path.